The font property code uses bare numbers for its element indices (-1 for the whole font, 0 to 6 for single attributes) and for font weights (400 normal, 700 bold). The intent of this code is hard to read and easy to get wrong. Name these values next to the font record, without changing behaviour.

In this header, the FontRecord layout and the FontAttributes record sit together, and a comment lists what element -1 carries. Nothing in the header gives names to the element indices or the weights. As a result, ReadFont switches on 0 through 6 and -1, WriteProperty tests element != -1, and DefaultInterfaceFont writes 400. The reader has to know from memory that 700 and above means bold. I'm adding an enum for the element index, with comments on the units that are easy to trip over: the angle is in tenths of a degree and the size is in points. I'm also adding constants for normal and bold weight.

I'm using an int32_t-based enum rather than an enum class, so the existing int32_t element values still compare against it and switch on it with no casts. The values must stay exactly as they are. Bold is still weight >= 700, and kFontWhole stays -1. The callers elsewhere switch to the names at the same time. Tests should confirm that each element reads the same value as before and that weight 700 still reads as bold.